Record IDs are plain integers today, so any int32 can pass for one: a size, a group number or a raw value read from a dupe-pair file slips in unnoticed, and "no record" is simply 0. Make record IDs a distinct type throughout. A raw number should become an ID only by explicit conversion, and IDs should still print, compare and be tested for "no record" clearly.

In this file, DupePair holds two RecordId members defaulted to 0. readPairs builds each pair straight from two getInt32 reads, and AddDupes seeds lastHead and lastFound with 0, then moves the cursor at the end only if lastFound != 0. All of this works only because RecordId is currently just an int32. Once it becomes a distinct wrapped type with no implicit conversion from an integer, the brace-initialisation from getInt32 will no longer compile. Each read must wrap its value explicitly with RecordId{...}. The "= 0" defaults go away and rely on the type's default, which I expect to be the no-record value 0. The lastFound check becomes a plain truth test, so the type probably needs an explicit bool conversion meaning "names a record". I add a comment that the initial value names no record, because the 0-means-nothing convention is now hidden in the type.

I am deliberately not adding implicit conversions back. That would compile with fewer edits, but it would defeat the point. Elsewhere, the same explicit wrapping is needed where export files are read, .value() is needed where pairs are written, and other structs' defaults change too. Tests need a way to write IDs, such as a literal suffix, plus streaming for failure messages. A test should pin down that pairs still round-trip their IDs in head order and that a default ID tests false.